The test helper that hands out a free TCP port only promises the port was free on loopback. The programs under test listen on every address, though. So a port held on some other address, or one still waiting out its close, can still collide when the program binds. Tests need a port that is truly usable.

Today freeTcpPort() is described as returning a loopback port, or one free on every local address. The programs started through Program bind on every address. A port that passes a loopback-only probe can therefore still be held by another socket on a different address, or by a socket lingering after close. The program under test then fails to bind, and the test fails intermittently for reasons unrelated to the code it exercises. I am changing the contract so the port must be free on every address, with sockets still waiting out their close counted as holders. The probe in freeTcpPort() probably has to change to match, most likely by binding the wildcard address the way the programs do, not just loopback. That implementation lives elsewhere and still needs a look.

I keep the caveat that the port was free only when asked. Nothing reserves it, so a race with other processes remains possible. A test should pin down that a port already held on a non-loopback address is never returned. The same goes for a port whose previous socket is still closing. Both checks matter because a loopback-only probe would pass them and the programs would then fail to bind.